The test environment helpers don't follow the project's brace style. Constructors and destructors open their brace on the same line as the signature instead of on the next line. I want them reformatted to match the convention so style checks and reviews stay clean. Behavior should not change.

This file's TestEnvironment seeds ORV_MODULE, ORV_BUILD_DIR and ORV_SOURCE_DIR through setenv with overwrite disabled. It points XDG_CONFIG_HOME at a temporary directory, and the destructor removes that directory with remove_all, ignoring any error. Both the constructor and the destructor open their brace on the signature line. The project style probably wants function bodies to open on their own line. The sibling Windows test environment has the same mismatch in setDefault, its constructor, and a continuation line indented to align with the opening operand. So I'm fixing both together rather than leaving the helpers inconsistent.

This is whitespace-only. I move the opening braces of the multi-line constructor and destructor onto their own lines. In the Windows file I also change the wrapped key_ concatenation to a plain continuation indent. I leave the one-line destructor there as it is, since it fits the short-function form. No logic, environment variable names or cleanup paths change. The existing tests should run exactly as before, and a formatter check over these files should come back clean.